The small GStreamer player that the plug-in's tests drive has two modes. One plays a URI to the end and reports the first error. The other seeks, pauses, resumes and changes a property, then checks the sound against a reference render. The play-to-end mode is no longer needed. The player should accept only the seek-and-compare form, URI SECONDS REFERENCE.raw, and its usage message should say so. That keeps the test tool small and makes its single purpose obvious.

Right now main calls play(argv[1]) whenever argc is 2. play builds a playbin with a fakesink audio sink and waits up to 30 seconds for EOS or an error. It prints "error: …" and returns 1 on an error, 0 on EOS, and 3 on timeout. Every other argument count falls through to the seek path. That path requires argc == 4 and a readable reference file, and otherwise prints a usage line that shows SECONDS and REFERENCE.raw as optional. The header comment also documents both forms.

I am removing the play function and the argc == 2 dispatch. The usage text becomes "usage: %s URI SECONDS REFERENCE.raw" with no brackets, and the first-form line comes out of the header comment. I could keep play and only leave it out of the docs, but dead test code tends to drift. A single required form also lets the existing argc != 4 check cover every bad invocation. With these changes, a bare URI now gets exit status 2 and the usage message where it used to play the file. gst_init still runs first, and the argument check stays as it is.

Other parts of the project probably still invoke the player with just a URI, most likely a test that checked error reporting or clean playback to EOS. I still need to find those callers and either remove them or move them to the three-argument form. If their coverage is still wanted, it needs another home. The test I care about here is that running the player with one argument exits 2 and prints the new usage line, and that the seek, pause and property checks behave exactly as before.